On desktops without a compositing manager, the balloon tooltip window is drawn inside a black rectangle. Everything outside the rounded body and the pointing tail shows as solid black. Only composited desktops show the balloon shape cleanly. The balloon should look the same everywhere: just the outlined body and its tail, with nothing drawn around them. The anti-aliased border should still look smooth against the balloon's fill. This matters because the balloon is a user-facing notice, and a black box around it looks broken on plain X11 setups.

Right now the constructor sets Qt::WA_TranslucentBackground. paintEvent builds the body rectangle, unites it with a tail triangle whose direction depends on tipAbove_, and draws that path with an antialiased pen and a pale yellow brush. Everything outside the path is left unpainted. The window relies on the translucent attribute to make that area see-through. Without a compositor there is no alpha blending, so the unpainted pixels come out black. That explains the dark box.

The fix is to stop depending on transparency and cut the window to its shape instead. I'll drop the translucent attribute and call setMask at the end of the constructor. At that point width, height and the final position are all known, and the tail's x depends on the position through tip_.x() - pos().x(). To build the mask, paintEvent and the constructor both need the geometry, so I'll pull the path construction out into a private Outline() helper that returns body united with tail. That needs QPainterPath in the header. The mask region is a polygon from the outline's fill polygon, with Qt::WindingFill. A plain fill polygon would clip the outer half of the antialiased pen. To avoid that, I'll unite the outline with a QPainterPathStroker stroke of width 2 before converting, so the border stays inside the mask.

A mask is hard-edged, so the border's soft edge now blends with whatever the widget has painted underneath rather than with the desktop. I'll fill the whole rect() with the balloon's fill colour first, so the antialiased border fades into pale yellow instead of into garbage or black. The fill colour becomes a local shared by the background fill and the brush. The text layout used body.top() for its top offset, and body now lives only inside Outline(). I'll compute the same value directly as (tipAbove_ ? kTail : 0) + kMargin, which agrees with the int truncation of body.top() plus kMargin. closeBox() stays as it is.

One thing to check is that the mask is computed after move(), since Outline() reads pos(). If the window were ever resized or moved later, the mask would go stale. It is positioned once here, so that's probably fine. A test could construct the balloon with the tip both above and below and check two things: that mask() is non-empty and contains the tip point in window coordinates, and that it excludes a corner pixel outside the rounded body.